A corrupted or crafted save state can still destabilize the emulator after loading. Interrupt state, the halt flag and the DC0-region CPU registers are restored without checks. Loading such a state should leave a machine that runs cleanly. The hostile-state test should exercise these fields too.

The HostileStateRunsClean test builds a state file full of nonsense: name and pattern bases set to 0xFF, a stray pattern byte, and IM filled with 0xFF. It then loads it, expects tesquin_state_load to return 0, and runs the machine. Several CPU fields never get hostile values there. These are IFF1, the IRQ line, HALT, and the four registers starting at Z80_REG_DC0. So the loader's handling of them goes untested. The worst case is probably a maskable IRQ asserted with interrupts enabled when no acknowledge callback is installed. The core could then call through a null callback or spin on the interrupt.

I am extending the existing hostile test rather than writing a separate one, because the point is that all corrupt fields together still produce a machine that runs. I set IFF1 to 1, IRQ to 3 and HALT to 0xFF, and fill the DC0 block with 0xFF. The loader side probably needs to clamp or ignore these values. That includes dropping or masking a restored IRQ line, which the core should drive itself. I still need to check what the loader does with each field. The test should pin down that the load succeeds and that running afterwards neither crashes nor hangs.